The river-construction surface rule exists twice. Cells on the grid border use one version, a per-code switch and loop. Interior cells use a second, branch-free copy written inline in the pass. Flooding has the same split. Nothing forces the two copies to agree, so a fix to one can silently leave border and interior cells giving different surface values. I want one definition of the rule that both paths use. Results must stay exactly as they are today, and the fast interior path must keep its speed.

Today `surface_rule` is declared in this header and defined out of line. It accepts only the twelve orthogonal codes: the four singles, the four adjacent pairs and the four triples. It then walks `kOrthoWeight`, summing into an `int64_t`. The interior `examine` in `SurfaceRules` repeats the logic with `kPatterns`, `masked_sum`, `mean_of` and `kBits`. The border path calls `surface_rule` through `examine_by_code`. These are two implementations of one rule.

My plan is to make the bit-pattern form the single definition. I'll add an inline `surface_by_bits` in the header that takes the direction set and four scalar values, and reduce `surface_rule` to `code_bits(jco)` plus a call to it. Inline matters because the interior pass is hot; an out-of-line call there would cost something. The header then includes `grid_neighbours.h` and no longer needs `<cstdint>`. The out-of-line definition goes away, and the interior `examine` calls the new function and writes the result straight into `row[j]`. Flooding gets the same treatment with its own helper, and `code_bits` is added to the neighbours header.

Some cases need care. A single neighbour must pass its value through even when that value is `kNoData`. Two or three neighbours with no data must still give `kNoData`. Truncation toward zero with negative altitudes has to match the old `int64` division. One behaviour changes: the old switch rejected any code carrying other weight bits, while `code_bits` drops them. The callers of `surface_rule` still need a look to confirm they only pass orthogonal weights. A test should run every orthogonal code through both the code path and the bit path with mixtures of data and `kNoData` and negative values, and check that both paths give identical results and identical refusals.